The new browse window's file list stat's each entry and already knows it is a regular file. Reading each entry's header still checks the file kind a second time. We want a header read for listed files that skips that second look but still never waits on a pipe or other non-regular file.

Today ReadFileHeader first checks that the file exists. It then takes FindFormat, and only if the format is known and IsReadableKind agrees does it call format->readHeader inside a try block. The file list stat's every entry while building its rows, so for a listed file that IsReadableKind call repeats work already done, once per file in the folder. I split the function. ReadFileHeader keeps the existence and kind checks and reports "Error reading header" when the kind is wrong. It then hands off to a new ReadRegularFileHeader, which resets header and version and goes straight to the format's reader. I could have added a flag to ReadFileHeader, but a separately named entry point makes the caller's promise explicit and keeps the existing callers unchanged.

The risk is that a listed entry gets replaced by a FIFO between the stat and the read. Skipping the check is fine only if each reader's own open refuses non-regular files immediately. So I will add a test that makes every irregular kind under every known extension, calls ReadRegularFileHeader on it, and expects it to return without waiting. The test also expects the result to be false with ContentType left at 0, except for "ved": a desktop file only counts windows and reads nothing, so it comes back true.